The parameter window cannot be wired up the way the rest of the application expects. The device scan needs to clear the device selector when a new scan starts and add each address it finds, but the window offers no slots under the names the scan code uses: `clearCombox` and `slot_isBeenFindDevice`. Editing a field and pressing Return or leaving it does nothing. Fields should commit on either action. Also, highlighting and the pause after a read should follow the field's single in-turn setting.

Right now `clearDevices` and `addDevice(quint8)` are protected helpers, so the scanner has nothing it can connect to. I'm turning them into public slots under the names the scan side uses, `clearCombox` and `slot_isBeenFindDevice(uchar)`. The bodies stay the same: they clear `comboReady`, change `m_devices`, then set it again. Renaming them is better than adding forwarding slots, because that leaves one entry point per action. Callers of the old names in subclasses still need a look. In `showResult`, both the return value and the choice of which edit gets `readStyle` should come from `field.inTurn`, not the separate `pausesAfter` and `highlighted` flags. The field table probably has to provide `inTurn` for each row.

For committing, `setUpCodes` connects each edit's `returnPressed` and `editingFinished` to a new pure virtual slot, `onReturnPressed`, which each window implements. Pressing Return usually fires both signals, so the handler can run twice for one commit. Implementations should send only when the text differs from the value in `m_shown`, as the comment in `showResult` already says. A test should check several things. A second scan that finds an already listed address does not add it again. Clearing leaves only the placeholder. Return and then focus loss produce one write. Losing focus with the text unchanged writes nothing. The highlight and the returned value follow `inTurn`.